The compiled walk keeps converter results by passing a step index into the shared keep-converted helper. That helper then fetches the step from the walk's plan. So the compiled path depends on the plan's step table lining up with its own layout. It should work from the record it already knows, and produce the same result as the table-driven walk.

Today `KeepConverted` and `ConvertStep` take a `std::size_t` index and look up `walk.plan.Steps()[index]` to get the step's name and other details. The table walk already holds the `ParseStep` and only turns it back into an index. The compiled walk passes `StepOf<kLayout>(kIndex)`, so it has to trust that the plan's step at that index describes `kRecord`. If the two ever disagree, failures are reported under the wrong name and the wrong step is kept. I will have `KeepConverted` take a `const ParseStep&`. I will drop the default for `parsed`, since every caller passes the converter result. The header needs only a forward declaration of `ParseStep`, not the plan header.

`ConvertStep` has only the table walk as a caller, so it moves into that file's anonymous namespace and takes the step directly. The compiled walk builds a `static constexpr ParseStep` from the layout record. I still need to confirm that the initializer order matches `ParseStep`'s members, and what the `false` flag means there. After this, `kStep` is probably unused in that function, which also needs a look. Tests should cover three things in both walks:
- a converter failure is reported under the record's name;
- a width of 0 skips the append;
- the kept values are identical.